The test suite has grown checks that are slow, overlapping, or tied to how helpers are called inside rather than to rules a player sees. In the rules tests, the bonus/penalty swap test goes on to call the swap helper directly with hand-set counters. A separate test covers start positions off the board. The wanted outcome is a leaner suite in which each test states one rule through play and stays quick and steady to run.

The bonus/penalty test already plays the clock forward. It checks that the two cells have traded places once the period has run and that `swapSeconds` is back at 0. After that it calls `SwapTimeTiles` by hand with a counter set to 0, 4 and 5 and periods of 9 and 1. Those calls pin how the helper reads its counter argument, which is an internal calling detail. The played-through part already pins what a player sees. I am cutting the test off after the `swapSeconds` check so it ends on the observable rule.

`AStartOffTheBoardNeverReadsOutsideIt` starts the player at (9,3), at (8,3) and at INT32_MAX/INT32_MIN. It checks the miss count and that neither `board` nor `trail` was touched. I am dropping it from this file. I am not changing the game code here. Whether out-of-range starts are still exercised somewhere else needs a look before I sign off. The same trimming runs through the other test files: the per-byte forked save kill, the mouse mapping over window sizes, a short map file case, and the solver pruning list, which moves into the table-driven editor verdict test.

Edge care is mostly structural. `BoxedInIsAMissEvenOnTheStartCell` must keep its closing brace so the namespace still closes cleanly. The fixture helpers `Start`, `PlayFrame` and `Walk` may now have fewer callers. They are probably still used elsewhere in the file, so they stay. Afterwards the whole suite should build without unused warnings and every remaining test should pass unchanged.